The GCM computation is a single object that ties the expanded key, the hash key, J0, the counter and the running hash together, and it cannot be copied. A form that checks the tag before decrypting (the file form) therefore has to set up the key and hash the additional data again for its second pass. We want the key to be made once per call and several per-message runs to share it. The buffer forms in this file must keep their current behaviour.

Encrypt and Decrypt here build a TGCM, call Start with the key and Nk, and return early if it fails. They then set the IV, add the AAD, run counter mode, and finish into a wiped 16-byte tag. Encrypt copies the first job.Tag.size() bytes of that tag out. Decrypt compares it with GCMTagMatches, and on a mismatch it zeroes the output and returns kTagMismatch. The core is being split into a TGCMKey and a TGCMState. The key holds the AES expansion, H and its powers, and its operations are const. The state holds J0, CB, X and the two lengths; it is copyable and wipes itself. The old TGCM goes away, so this file has to move to the new interface. The file path gains the most: it can hash the AAD once and copy the state for both passes.

Here the change is mechanical. Init replaces Start with the same early return, and a fresh TGCMState goes through SetIV, AddAAD, Encrypt or Decrypt, and Finish in the same order as before. I keep the wiped tag, the truncated tag copy and the zeroing on mismatch exactly as they are. Tests should check that the buffer outputs and tags match known GCM vectors for a 12-byte IV and for other IV lengths. They should also check that a bad tag still returns kTagMismatch with the output zeroed, and that a failed key expansion still passes its status through.